The driver information file step copies and deletes its file through the system calls directly. Those calls cannot be made to fail on purpose in tests, so the failure path is never exercised. It should go through the common wrappers, like the installer's other file operations, and log and tally exactly as before.

SetUsbGpiDriverInfo calls CopyFileA when direction is set and DeleteFileA otherwise. It reads GetLastError when the call fails, logs the action, and tallies a written or removed file on success. Whatever happens, it returns the user's choice unchanged. The rest of the installer is moving to wrappers in the syscalls header. Those wrappers consult the injected-fault table before touching the disk, and I expect they return a SysResult carrying both ok and the error. A direct Win32 call here bypasses those faults. That leaves this step's failure branch untestable, and it is inconsistent with the other code paths.

I'll switch to CopyOneFile with failIfExists set to 0, which matches the current FALSE, and to DeleteOneFile. I'll pass copied.ok and copied.error (deleted.ok and deleted.error) straight to LogAction. That drops the ok ? 0 : GetLastError() dance, because the result already holds the error taken at failure time, or the injected one. The header needs including. Tests should check that an injected copy or delete fault produces a failed log entry with that error, leaves the tallies untouched, and still returns the same choice.